The C++ sources no longer match the project's formatter style. Running the formatter over them rewrites many places. Access specifiers sit at the wrong indent, pay-item and name tables are packed several entries to a line, short free functions are squeezed onto one line, wrapped expressions break at different points, and one include is out of order. This makes formatting checks fail and fills unrelated changes with whitespace noise. I want every file to be exactly what the formatter produces. There should be no change in behaviour, and the same seed must still generate the same sample company.

The sample company generator, the split helper, the console progress line and the command-line entry code all compile and work. Their layout, though, is what the formatter rejects. `public:` and `private:` sit flush with the class keyword in Random, RowBuilder, TextFile and DryRunCopy. The formatter wants them indented two spaces, half the four-space body indent. The name tables, kCalcItems, kPmItems and kPdItems are hand-aligned three to a line, but each ends with a trailing comma. With that comma the formatter puts one braced entry per line. currency() is a one-line free function, and the style only allows that for inline members. Accessors like row() and database() are members, so they can stay on one line.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over the whole tree and accept its output. I don't want to touch the configuration to fit the existing layout. Relaxing the column limit or the access-modifier offset would make the rule match today's accidents rather than a chosen style. Dropping trailing commas to keep the packed tables would also be a bad trade: hand alignment of Thai strings next to romanised names never lines up reliably. One-entry-per-line tables are easier to extend and to review.

The Thai text needs care. The formatter measures width in a way that does not match how Thai with combining vowel and tone marks renders. As a result, the kStreets and kProvinces initialisers get alignment padding and break points that look uneven. That is cosmetic, and I leave it as the formatter writes it rather than hand-tuning it. Hand-tuning would only fail the next check. The long parenthetical appended to e.address is still two adjacent string literals after re-wrapping. The compiler joins them into the same text, so the generated address does not change.

Elsewhere, the formatter rewraps several expressions in the other files. These include the substr call in split, the seconds and status line in the console progress code, the days arithmetic in localNow, and the parseOptions call and one UsageError message in runTransfer. Each is the same expression split at a different place. The include block moves transfer_summary.h below the settings headers into sorted order. I should confirm that header does not depend on anything included before it. The others also still need a look for the same reason.

Nothing should change at run time. The element order of every table is untouched. That matters, because Random::pick indexes by position and the seed has to give the same company on every platform. kItemsWithoutRows still relies on the last PM and PD items being the row-less ones. Since the order stays, that still holds. The loop in payrollFile only gains a line break before its body. It still calls amountColumn once per item, in the same order, so the random stream is consumed identically.

For verification, the strongest check is that generating the sample company with a fixed seed produces byte-identical text files and database contents before and after reformatting. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. The existing transfer tests should pass unchanged, since no behaviour moves.